When one station input file runs out of records before the others, for example a temperature file that stops on 10 January while precipitation, wind speed, humidity, radiation and sunshine continue, the run should not fail. It should end cleanly after the last step that the short file covers. It should record a warning that names the file, the variable, the date and hour of its last record, and the variables whose data it precedes. It should exit with status 0 and keep every output row up to that step, with none after it. Users with uneven station files need their partial results kept.

The malformed-input test runs the example once per case. It checks that the process exit status equals the case code masked to a byte. It checks that the diagnostics file holds the case entry at level 0, the FATAL level, and it always expects the top-level line "Exception <code> caught at top level!". Every case therefore assumes the run aborts. A station file that ends early does not fit that pattern. The wanted behaviour is that the run stops at the last common step, writes a WARNING, reports "reached end of simulation sucessfully" and keeps its rows. I want that pinned down next to the other input-shape cases, not in a separate test, because it uses the same edit-and-run machinery.

I build the case by reading the example's stations/temperature.txt and cutting it at "2019 01 11 00". The edit replaces everything from that record onward with nothing, so the last record left is 10 January hour 0. The expected warning names ./stations/temperature.txt, the date written as 10.1.2019 0. h, and the following variables in order: precipitation, wind_speed, air_humidity, global_radiation, sunshine_duration. The whole text of the warning is a literal, but the cut point comes from file contents at runtime, so I make the struct's entry field a std::string to match the computed data around it.

I use code 0 to mean "ends normally with a warning". The entry is then searched at level 2 instead of 0. The top-level exception check only applies to nonzero codes. For code 0, I also check the success message and read output/temperature.stat. The table must contain a row starting "2019, 1, 10, 0", tab-separated. It must have no row for 11 January. This proves the run kept its rows and stopped at exactly the right step, not one step early or late. Exit status 0 follows from code 0 masked to a byte.

Like the 1051 cases, this one needs the time loop to reach the station lines, so it turns off the soil zone and routing to keep the run short. The schema validation of the diagnostics file applies unchanged. A warning-level entry must also validate, and that is worth checking. The code that reads the station file and ends the run still needs to be written or checked elsewhere. This test only fixes its observable result.